Offsetting a contour where an arc meets its neighbour almost tangentially can leave a tiny gap between consecutive offset elements. The gap is too small to count as a real gap, so nothing closes it, but it is too wide for the loop walk to treat the two ends as the same point. The loop then fails to close and the pass is lost or reported as failing. Consecutive offset elements should meet exactly at such corners, including the corner that closes the chain, without visibly distorting any arc.

Today `PlanCorner` tests whether the two offset ends are `apart` (further than ChainTol). If they are not apart, it returns `Join` for two straight elements on a turning or closing corner. Otherwise it returns `Keep`, or `MoveStartOntoEnd` when `side == 0` and the corner is not the closing one. When one of the elements is an arc, a turning or closing corner therefore gets `Keep`, and the small gap stays. The same happens on the apart side: when `side == 0` the code returns `Keep` and leaves it to the intersection splitting. For an arc beside a near-tangent corner, that gap is at most ChainTol, yet it can fail `EqualPoints`. Downstream it then looks like two distinct points.

I want a new corner action for exactly this case. The corner is not apart, at least one element is an arc, and the ends are not `EqualPoints`. I am calling it `Bridge`: the two ends are made one. The move goes on the straight element where there is one, because sliding a line's end along its own direction bends nothing, while moving an arc's end changes its curvature. So in the main loop, if the element before is straight, its end goes to the current start; otherwise the current element's start goes to the previous end. The closing corner gets the same rule, using `beforeFirst` to choose between `SetEnd` on the previous offset and `SetStart` on the first. Corners where the ends already match, or where both elements are straight, keep their old behaviour, reordered so that `side == 0 && !closing` still moves the start and both-straight still joins.

There is a subtlety with gaps on the outside of a turn (`side != 0`). A gap there could also be bridged by the usual corner arc, and I would rather keep that arc where it is long enough to survive intersection splitting. So a gap wider than SystemTol falls through to the normal arc planning, and only a gap of at most SystemTol is bridged. For `side == 0`, the overlapping case, a near gap is bridged regardless of size. This relies on SystemTol being no larger than ChainTol, which I should confirm in the settings. The earlier fix of plain `MoveStartOntoEnd` is not enough here: it always moves the current element, which may be the arc.

This pairs with work elsewhere. Intersection points close to an element end get snapped onto that end. The loop walk drops closed loops that enclose no area. A missing loop is reported as `LostLoop` only when the tool actually had room. Between them these should stop the symptom, but I still need to check that the walk's point matching now sees bridged ends as identical.

Tests should build a contour with a line meeting an arc near-tangentially, with an offset whose corner gap lies between the `EqualPoints` tolerance and ChainTol. They should check that consecutive offset ends coincide and that the arc's end points are untouched while the line moved. Further cases: the closing corner; an arc–arc corner; an outside gap just above SystemTol, which should still get a corner arc; and both-straight near gaps, which should still `Join`.